Several places independently turn a decoded picture into premultiplied RGBA bytes for upload: the login background, surface textures, and the scenery conversion. Each has its own loop, and only one has a fast path for rasters that are already premultiplied. We want one shared base routine that produces a premultiplied RGBA raster with the picture's bounds and tightly packed rows, so every upload path behaves the same.

Today the login background and Surface::NewSurface each carry a local premultipliedBytes that returns a flat vector. The login copy copies RGBA rows directly and converts everything else per pixel. The surface copy always converts per pixel. The scenery helper premultiplied builds a base::RGBA itself, and for compacttex sources it decodes to NRGBA and then converts each pixel by hand. I'll add PremultipliedCopy(const Image&) to base. It allocates RGBA(b) so the Rect matches the source, returns early on empty bounds, memcpys each row when the input is already an RGBA, and otherwise goes through At().convert(Model::RGBA). Returning an RGBA instead of a vector keeps the bounds, and its Pix is exactly what fromPixels wants, as long as a freshly built raster's stride is dx*4. I'm relying on that, and the test should check it.

The row copy has to go through PixOffset on both sides, because the source may be a view into a wider buffer with a larger stride and a nonzero origin. The callers can then drop their loops, and the login file no longer needs cstdint or vector. The scenery helper keeps its compact-source branch but hands the decoded NRGBA to the shared routine. The tests should cover several things. An NRGBA at a nonzero origin should come out with the same Rect and a stride of 8 for width 2, with half-alpha red premultiplied to (128,0,0,128), and untouched pixels should stay transparent. A stride-8, width-1 RGBA view should yield only its own bytes. Gray should convert to opaque RGBA, and an empty image should give empty Pix.